The backup path's settings entry ("Ardeno", "BackupPath") is read and written by the dialog's Serialize instead of by the paths object that owns the value. The paths object should load and store its own setting, so the key lives in one place and callers stop handling it directly.

Right now CTessalyDlg::Serialize calls IniReadString("Ardeno", "BackupPath", "") and passes the result to AppPaths().SetBackupPath. When storing, it writes GetBackupPath() back under the same key. So the dialog knows the section and key name of a value that belongs to CAppPaths, and that knowledge would have to be repeated anywhere else that persists the path. I'm giving CAppPaths two members. LoadBackupPath sets m_backupPath from the ini with an empty default. StoreBackupPath is const and writes m_backupPath back. The settings tool is moving the same way, putting its own load and store on SParameterInputs.

The getter and setter stay, since GetBackupDirectory and other callers probably still use them. The empty default has to stay exactly as it is, because an empty path is what makes GetBackupDirectory fall back to the data folder's "Backup". This file now needs CIniFile.h. A test should round-trip a path through store and load. It should also confirm that a missing key loads as empty and resolves to the default directory.